The link-timer test for a box opened by a tick claims that the box "owns the link" while it is up. That is no longer how the program keeps other ticks out: a box of a tick is being dropped as a holder of the link, and only the guard on the tick does that job now. The test also covers only a timer left as it was. A tick that changes the link's interval before opening its box, as one that sees the controller again does, restarts the timer, which can then fire again while the box is up. The test should cover that case and describe the guarantee correctly.

The test today opens one error box from inside a tick. It does this by injecting a fault and queueing a stop command, and it holds the box for 1000 ms against the window's link timer. It then checks four things. The timer was at rest during the hold. `g_link().ticks` did not move between opening and closing. Nothing came in on the wire from the sequence number taken at opening. Afterwards the timer is still active, at least three more ticks run, and the interval settles back to 0. The comment explains all of this as the box owning the link.

That explanation is going away. The link-owner tests no longer list a box of a tick as a holder, and the nested-holds test no longer opens one inside a block transfer. So the only thing keeping other ticks out while the box is up is the guard on the tick itself. The test's story has to say that, and the test has to exercise the case where the guard really matters.

It matters in a particular case. Qt does not deliver a timer's timeout again while the slot for that same timeout is still running, so an untouched timer stays quiet by itself. A timer that is started again during the tick is a different matter, and it can fire anew. That happens when a tick changes the link's interval before it opens its box, as a tick does when it sees the controller again. The current test never reaches that path, so it would pass even if the guard were missing. Without a hold for the box, a restarted timer firing into the tick is exactly what would run a second tick, send traffic, and make the timer fire back to back.

I don't want a separate test with its own setup for this. Instead I will run the same body twice, first with the timer as it was and then with the timer started again in the box's opening callback, before the tick count and wire sequence are sampled. The per-round state has to move inside the loop: the counters, the sequence number, the received count, and the box object itself. Only the box class stays outside, so each round begins clean. A scoped trace names which round failed. Starting the timer again from `opened` stands in for the interval change without depending on the controller being seen again at that exact moment.

Edge cases: the second round starts right after the first one ends with the interval back at 0 and the timer active, so the fault and the stop have to bring up a fresh box. The wait on `box.pending()` and the `held` lookup by text should handle that. The restart happens inside the box's callback, while the tick is still on the stack, which is exactly where the guard has to refuse. `held.at_rest()` must still hold there. I need to check that the holding helper counts fires of the restarted timer, and does not lose track of it because it was started again.

The test has to pin down, for both rounds, that no tick ran and nothing was received while the box was up, that the timer fired at rest and not back to back, and that polling carries on afterwards. The comment should state the actual reason: Qt's own non-reentry covers the plain case, and the tick guard alone covers the restarted one.